This header's layout does not match what the project's formatter now produces. Two trailing comments on the ScaledNumber fields are padded by one space too many, and the short log() method is spread over three lines. The file should read as the formatter emits it, so that formatting checks stay clean and later edits carry no whitespace noise.

This is a formatting-only pass over ScaledNumber. The mantissa and exponent members carry trailing comments aligned one column further than the formatter wants. log() is a one-statement body split across lines, and it fits on one line under the wider column limit the other files are now wrapped to. Nothing about behaviour changes. The mantissa range comment, the exponent meaning, and the natural-log computation from std::log(mantissa) plus exponent times ln 2 all stay as they are.

I am not tweaking these lines by hand to some other taste, because the same formatter pass is rewrapping loops, initializer lists and long parameter lists in the neighbouring files. Keeping every file under one configuration is the point. No test needs to change. The existing numeric tests still have to build and pass unchanged, and re-running the formatter on this header should then produce no further edits.